Element fields such as the supply type, the allowed flow direction of pumps, valves and FVH elements, and the valve/fitting code are stored as bare 16-bit integers. Any number can land in them, and tests set them with magic values like 2 or 'K'. These fields should carry proper typed kinds so that readers and the compiler can tell what a value means. Test helpers must keep compiling and behaving the same.

Today the test helpers that build elements (addSupply, addPump, addValve, addFvh) take plain ints for the supply type, code and direction. They cast them with static_cast<int16_t> into SupplyType, Code and Dir. Those fields are becoming typed, presumably enumerations: SupplyKind, ValfitCode and FlowDirection. The builder also uses kForward and kReverse, and a direction helper that rejects anything other than 1 or -1. Once the fields change type, an int16_t no longer converts implicitly, so these casts stop compiling. The smallest fix is to cast to the new types at each assignment. I keep the helpers' int parameters so that the many existing call sites, such as addValve(pr, -1, 0, "V1") or addSupply(pr, 0, ...), are untouched.

I choose not to change the helper signatures to take the new types directly. That would ripple through every test for no real benefit. Tests that walk tables of raw codes still need a cast in any case. A static_cast from int also accepts plain int values, such as -1 for custom kinds or arbitrary table codes. Codes appear to be numeric table IDs, not a closed set, and the cast lets them pass the same way the old one did. The companion SystemBuilder and the test files need the same cast updates. The useful check is that the existing inspector tests still produce the same lines, for example a direction of 2 still showing "<--".